The command line and the D-Bus control interface have no way to see or change a unit's Climate React. Users want to run "react 1 off" or "react 1 on" from scripts. They also want the status line to show whether Climate React is on for a unit that has it set up. A unit without Climate React should be refused with a clear reason.

Right now the parser test covers preset and timer commands. It also lists malformed lines, such as "timer 1 2d on", that must map to no call. Nothing handles "react". The status line in StatusText::line ends after the timer part, so Climate React state is never shown. The adaptor's record() gains a "climateReact" entry only when the pod has smartMode. SetClimateReact refuses with NotOffered when the pod has no smartMode. So the CLI side needs to parse "react <unit> on|off" into SetClimateReact with a unit string and a bool. It also needs to append "Climate React on" (or off) to the status line only when that key is present.

In the tests, "react 1 off" should map to SetClimateReact with {"1", false}. A bare "react 1" with no state should be rejected, the same way other incomplete lines are. The Bedroom status expectation gains the trailing "  Climate React on" after the timer text. Units without the key, like the offline Attic, should keep their current text. I probably also want to check "react 1 on" and the wording used for the off state.